Moving pictures from the older program's separate pictures table into the parcels loses and damages data. When that table records a year, only the parcel's copy for that year gets the picture, and the copies for other years get nothing. A picture the parcel already has can be overwritten, even by an empty name. Rows without a row number are skipped. When several rows fit, the alphabetically largest file name wins instead of the newest one. Every copy of a parcel should end up with its picture, and existing pictures should stay. Separately, the routine that rewrites a table into its current shape is needed outside the upgrade code.

The "Actualizare Poze..." step runs one UPDATE over Cap2b. It sets FISIER to COALESCE of the MAX(p.FISIER) from Cap2BPoze and the current FISIER. Rows match on IDID and RAND, and also on ANUL when the pictures table has that column. This goes wrong in several ways. With ANUL present, a picture saved against 2019 reaches only the 2019 row of the parcel. The rows for every other year stay empty, even though a picture describes the parcel and not a year. The update also has no filter on the target, so it overwrites a picture the parcel already has. MAX ignores NULL but not an empty string, so a Cap2BPoze row holding '' can blank out a real file name. A NULL RAND in the old table never equals anything, so those rows are dropped silently. And MAX picks the largest name by comparison, which has nothing to do with which picture was stored last.

I'm keeping the single-statement shape. The step runs inside the upgrade's transaction, and a correlated update is easy to reason about. The change is in what gets matched and in what order. A shared "parcel" condition matches p.IDID = Cap2b.IDID, COALESCE(p.RAND, 0) = Cap2b.RAND, and a non-empty p.FISIER, so empty names are never candidates. With ANUL present, the first choice is the newest row by rowid for the same year. Failing that, any year of the parcel is taken, ordered by COALESCE(p.ANUL, 0) descending and then rowid descending, so the latest year's newest picture wins. Without ANUL, only the any-year lookup remains, ordered by rowid. The outer COALESCE still falls back to the existing FISIER. The WHERE COALESCE(FISIER, '') = '' clause means only parcels without a picture are touched, which is the real guard for existing data. Cap2BPoze is then dropped as before.

I considered one UPDATE per year, or copying pictures across years in a second pass after the year-exact fill. The ordered subquery with LIMIT 1 does both in one pass. It also avoids a second pass reading values the first pass wrote. Using rowid as "newest" is an inference: the old program probably appended rows, and rowid is the only ordering the old table offers.

Edge cases. A NULL RAND is treated as 0, which I assume is how Cap2b stores a missing row number. This is worth checking against the Cap2b definition. A NULL ANUL in the pictures table sorts last among years. A pictures table whose rows are all empty names changes nothing. Cap2b rows with a NULL FISIER are treated as empty and can be filled.

The second part moves rebuildKeepingRows out of the anonymous namespace and renames it RebuildInShape, with a declaration in the upgrade header. The header comment says the table's existing columns keep their values, missing ones get defaults, unknown ones go, and the rewrite runs inside the caller's transaction. Probably this is because code that builds or repairs a database elsewhere needs the same rewrite. The anonymous namespace closes before the function and reopens after it, so rebuild and selectList stay private. Every upgrade step that called the old name (Cap2b, Identificare, Cap11, Cap2c, Cap5a) switches to the new one.

Tests should cover these cases. A parcel with rows for two years and a picture row for only one: both rows get the picture, and the matching year takes its own row's picture. A parcel that already has a picture keeps it. An empty-name row in Cap2BPoze overwrites nothing. A NULL-RAND picture reaches the RAND 0 parcel. Of two rows for the same parcel, the later-inserted one wins. The old table without ANUL still fills every year. Cap2BPoze is gone afterwards.